Two gaps in the follow-up letter printing pass need closing, and the touched files should be brought to the project's clang-format style. First, a quit that reaches the application (the session ending, or an end signal) while letters print should behave like the program's own end routine. The letter in hand is finished, the rest stay scheduled, no box is shown, and the program counts as ended. Second, when another program holds the messages database open, the pass's changes may stay only in its log file. The agent must then be warned that copying messagedata.mdb alone would lose them.

Today the pass has a test for ending mid-run, programendkeepsletters, but it only covers the program's end routine. When the second job begins, the hook printer calls endprogram(0). The test then expects two jobs, no dialogs, and messages 1, 4 and 5 left. A quit that arrives the other way is never tested: the desktop session ending, or a signal, both reach the application as a QEvent::Quit. If that path does not set the same ended state the pass checks through endasked(), the pass keeps printing or asks the agent questions while the program is going away. That would be wrong at exactly the moment no one can answer.

I want one test body with a boolean data column, byquit, rather than a second copy of the test. In the quit row the hook builds a QEvent::Quit and sends it to qApp, the way the application's own quit would deliver it. The other row keeps calling endprogram(0). Both rows must also confirm state().programended, so the test proves the quit was really treated as an end and not merely survived. For the quit row I stub Form1's checkmessages with an empty function. Probably the main form reacts to ending by checking messages, and that should not reach into the database in the middle of the test. I still need to look at where the quit event is handled and confirm it sets programended.

The second gap concerns the write-ahead log. passleavesnolog already checks that an ordinary pass leaves nothing in messagedata.mdb-wal. The cause of the problem is that a reader holding a transaction open on the same file keeps the checkpoint from moving the pass's changes into the main file. The letters are recorded, but only in the -wal file. An agent who backs up or copies messagedata.mdb alone would silently lose that record, so the pass has to say so, not just try and move on.

The new test, keptlogisreported, sets up exactly that situation. It lowers the pass's busy_timeout to 50 so the blocked checkpoint fails quickly. It opens a second connection named "reader" in WAL mode, begins a transaction and reads a count so the read snapshot is pinned. It runs the pass, then rolls back and removes the connection. It expects exactly two boxes. The first must start with "Error: The letters printed are recorded, but only in the file messagedata.mdb-wal". The second must equal "Message: 1 Letters Printed". No message ids may remain, which shows the letter was still finished and taken off the schedule. The warning comes before the summary, which seems right: the problem is more important than the count.

Edge cases I keep in mind: the reader's rollback must come before removeDatabase, and the query objects must be out of scope, or Qt warns about a connection still in use. The busy timeout has to be set on state().message_db's own handle, or the pass might wait long enough to look hung. I must not make the warning fire in the ordinary case, and passleavesnolog guards that. The code that checks the checkpoint's result and writes the warning lives outside this test file and still needs a look.

Alongside this, I'm running clang-format over the files I touch. That sorts the includes, with QMessageBox, QSignalSpy and QTimer going into order. It rewraps long calls to the configured column width and realigns parameter lists, in schedulemany, storedjob, recordletterjobs, askyesnoordismiss and messagewithdetail. None of that changes behavior, and it keeps later changes to these files readable.